When a message part is decoded, a text body that is already UTF-8 and held in memory is still copied in full into a scratch buffer before it is written out. Large text bodies should go straight from memory to the part file without that extra copy.

Today, besides MutableBytes and View with a scratch buffer, the ways to read a CCharsetEncodedString's bytes are GetEncodedData or the decoded getters, and each of these appends to a caller's CBufferEx. So the body text manager and the text agents always copy the whole body into `decoded` before CAttachment::DecodeBody writes it. For the common case, one run already in UTF-8 and not pushed to disk, that copy buys nothing. I want a read-only accessor that returns the bytes as a std::string_view taken from m_Data.View(). It returns false when m_bOnDiskOnly is set, because then memory does not hold the bytes.

I am choosing an out-parameter with a bool over GetEncodedData with a scratch buffer, because the scratch path still copies. The view is only valid until the string changes, and the header comment has to say so. Several other pieces depend on this accessor. CBodyTextManager::DecodedTextView uses it together with a memory-limit check and textcodec::IsAlreadyUtf8. AccumulateBlock and DecodeBlock in the text agents build on that. CAttachment then writes the view after whatever goes in front of it, and on a decode failure it copies the view back into `decoded`. Tests should cover three cases: the view matches GetEncodedData for an in-memory string, the call returns false after the bytes are pushed to disk, and the output from the view path is byte-for-byte identical to the copy path.